Every repaint of a layered window builds a fresh frame bitmap on the painting side and a fresh GDI DIB section in UpdateLayered. This churns GDI allocations on every frame. When the window's size and pixel depth stay the same from one push to the next, the bitmap should be reused instead of recreated.

Right now Win32Windowing::UpdateLayered constructs a stack DibSection from source.pixels and source.bitsPerPixel on every call. That constructor creates the bitmap and copies the rows in. The DibSection is then selected into a memory DC, and it dies when the call returns. The Director's Repaint does the same on its side with a new TBitmap each frame. For animation, that is a CreateDIBSection/DeleteObject pair per frame for nothing. I'll keep one DibSection in a unique_ptr member on Win32Windowing. I'll pull the row copy out of the constructor into a CopyFrom method, plus a Fits check covering size, depth, non-null bits and a stride of at least width times bytes per pixel.

On a push that fits, I copy into the existing bitmap. CopyFrom has to call GdiFlush first, because GDI may still be using the pixels from the last push. When the push doesn't fit, I drop the old bitmap and make a new one, and keep it only if it is Valid. A failed creation then leaves pushed_ empty rather than stale. Source buffers with null bits never fit, so they always take the construct path, as they do now. The header needs the dib_section include and the member.

Tests should check two things. Repeated pushes of the same size reuse the bitmap and still show new contents. A change in size or depth rebuilds it. Because the Director now keeps its frame between repaints, it must also clear it with black at alpha 0 before each paint.